The admin tool's `server` and `sql` commands do nothing yet. Both just print "the embedded server is not built yet" and exit with 2.

The `server` command should create a new server in a folder with `server init <folder>`, asking for the sa password the usual way. It should also add a database to an existing server with `server create-database <folder> <name>`.

The `sql` command should behave like the familiar sqlcmd tool against the embedded server. It should take the server, optional database, and either a login or trusted authentication. The script comes from a file, a query argument or standard input, and is split into GO batches. Results print with a chosen separator, and the header can be turned off. Server errors print the usual "Msg/Level/State/Line" block, and the exit status shows whether anything failed. Passwords must never be accepted on the command line.

Right now `runServer` and `runSql` ignore their arguments, call `fail` with "the embedded server is not built yet" and return 2. The embedded engine, the client connection and the connection-string type are all available now, so the gap is only in these two entry points. I need to parse arguments, drive the server or the client, and print the results.

For `runServer` I recognise exactly two forms. One is `init` with one folder. The other is `create-database` with a folder and a name. Anything else falls back to a usage message and exit code 2, which keeps 2 meaning "bad invocation". For init I pass the result of `readPassword()` to `dbserver::Server::init`, so there is never a built-in sa password. For create-database I first check `exists()` and report "no server in …" with exit 1, rather than letting the engine produce a vaguer error. `dbserver::SqlError` is caught and its `text()` reported, and any other `std::exception` is reported through `what()`. Both return 1.

For `runSql` I parse flags in a loop. A small lambda fetches a flag's value and throws `std::invalid_argument` when the value is missing; I catch that and turn it into the usage message. `-h` only accepts `-1`, which turns headers off. `-P` gets its own explicit refusal, because someone used to sqlcmd will try it and deserves to be told that passwords come from TAVRO_PASSWORD or stdin. After parsing, the call is rejected unless the following all hold. A server is named. Exactly one of `-E` and `-U` is given, which is the `trusted == !login.isEmpty()` test. `-Q` and `-i` are not used together.

I build the connection string through `dbclient::ConnectionString` rather than concatenating text, so values that contain semicolons or braces are quoted properly. The script comes from `-Q`, then `-i`, then all of stdin. `dbserver::registerEmbeddedServer()` has to run before `Open`, presumably so the client can resolve a folder as a server.

For batch splitting I reuse `modSQLQuery::SplitSQLBatches` instead of writing a second GO splitter. The loop starts at index 1, so I need to confirm that the first entry of its result is not a batch. Empty batches are skipped. An `Error` thrown out of `ExecuteBatch` is a connection-level failure: I flush stdout and stop with 1. Error messages inside a result only mark the run as failed, and later batches still run, as sqlcmd does. Rows print joined by the separator. NULL is printed as the word NULL, datetimes with milliseconds, doubles to 15 significant digits, bools as 1 or 0, and binary as upper-case hex with a 0x prefix. Row counts print as "(n rows affected)".

The "Line" in the error header is only useful if the engine reports a meaningful one. In the engine session I therefore copy the caught `SqlError` and stamp it with the statement's starting line before it either aborts the batch or becomes a message.

Tests should cover the following:
- the usage exits with code 2: a missing server, `-E` and `-U` together, `-Q` and `-i` together, and `-h` with anything other than `-1`
- the explicit `-P` refusal
- init followed by create-database on a missing folder giving exit 1
- a multi-batch script where a middle batch raises an error, checking that later batches still print, the Msg line carries the statement's starting line, and the exit code is 1
- the formatting of NULL, bool, binary and datetime values, with and without headers and with a custom separator